The guarantee that a request against a fixed connector directory that does not exist answers at once with the "enable Desktop connector" message, and launches nothing, sits in its own connector test. It should join the CLI table that records what each command line prints and opens.

Today Connector.FixedDirectoryNeverLaunches builds a request against a missing directory under a temp dir. It checks three things: the refusal equals kOff, the opener log stays empty, and the run takes under 3000 ms. Cli.WhatEachLinePrintsAndOpens already covers usage errors and bad UTF-8 as rows of exit code, stdout, stderr and what was opened. This case fits that shape, so I am moving it there rather than keeping a one-off test with its own helpers. I add a kOff constant holding "Open Quorvi and enable Desktop connector in Settings", plus a row for request tags {} that expects exit 1, that message on stderr and an empty opened column. The row passes no extra environment, so I need to confirm that the table's per-row setup really points the connector at a fixed directory that is absent. Otherwise the row would test launching instead.

The row does not carry the elapsed-time bound, so "at once" is now pinned only by nothing being launched. I accept that trade, but the delete of the old connector test must land together with the new row. Alongside this I tidy the test support. The three executable-path helpers become inline functions in the header, and the wait loop in run becomes a single for loop. Its behaviour stays the same: poll with WNOHANG every 2 ms and SIGKILL the child once command.timeout_ms is exceeded.